A receiving UDP stream cannot talk to a peer on another machine. When a stream opens in receive mode, the socket is bound to the address named in the endpoint. That works only when the address belongs to this host. For a remote peer the bind fails and the stream never opens. We want such a stream to listen on the one local interface through which the peer is reached, never on all interfaces, and to keep accepting datagrams only from the peer. A dropped datagram from any other host should be logged once, with useful detail, instead of on every read.

Today udpt_open in UDPT_RECEIVE mode fills a sockaddr_in with the parsed host and port and calls bind on it. The comment says the socket is "bound to the named address only". That is fine when the endpoint names 127.0.0.1 or another local address. The header, though, treats the endpoint address as the peer's, and the stream layer filters incoming datagrams by allowedPeer. When the peer lives elsewhere, bind returns EADDRNOTAVAIL and the whole open fails. So receive mode cannot be used with any remote peer.

I won't fall back to INADDR_ANY. That would make the socket reachable from every interface, which is exactly what the existing comment tries to prevent. What I want instead is the local address the kernel would send from to reach the peer. A cheap way to get it is a throwaway UDP socket: connect it to peer:port and read getsockname. Connecting a datagram socket only resolves the route and sends nothing. The probe is closed right away. errno is saved around close so the caller's log_system_error still reports the connect or getsockname failure. If no route exists, the open fails with a "no route to" note.

The order matters. I try the peer address first and fall back only on EADDRNOTAVAIL. Any other errno, such as EADDRINUSE or EACCES, is a real failure and is logged as a bind error just as before. That keeps the local-peer behaviour the same, with no lookup when it isn't needed. When the fallback succeeds I log at info level which local address was chosen, because it is surprising otherwise. The peer output parameter is still address:port. I'll build it with a small ipv4 helper that value-initialises the struct, so the memset and the cstring include can go.

Testing needs a remote peer without a second host. 127.0.0.2 is a loopback address and really binds on Linux. So I add a seam, a function pointer held in a std::atomic, that replaces bind for receiving sockets. A test can install a binder that refuses 127.0.0.2 with a chosen errno. With EADDRNOTAVAIL, 127.0.0.2 then acts as a peer on another host, and the route to it starts at 127.0.0.1. With another errno, the open should fail with no fallback. The seam is exposed through the header as udpt_bind_t and udpt_set_bind. Null restores the real bind, and the doc comment warns that the setting is global to the library. The probe socket does not go through the seam, since it is never bound.

Elsewhere, udpRead currently logs a warning for every foreign datagram. That floods the log once a stream listens on a shared interface. I'll add a foreignLogged flag to commStream_t. The first drop is logged with the sender address and port and the allowed peer, then later drops go quiet. Probably the flag needs zeroing wherever streams are created; that needs a look. The doc comments for udpt_open and comm_stream_open have to describe the new binding rule.

The tests should check several things. Each case should yield the bound local address: the peer itself for 127.0.0.1 and 127.0.0.2, and 127.0.0.1 when 127.0.0.2 is refused with EADDRNOTAVAIL. Other errnos should produce no stream. A datagram from the peer should arrive, while one from a different loopback address should be dropped. The seam must be reset after every case so other tests see the real bind.